When the program writes a GPS position into a photo, there is no way to undo it. Users want every write the program makes to be reversible, so that a photo can be put back byte for byte as it was with `terravue-tool restore`.

Right now WriteGeotag builds a GPS record and hands it straight to XpExifRewrite::WriteGPS, replacing the whole GPS directory. The photo's previous bytes are gone once that returns. The same direct call sits in the set-gps tool command and in PictureRecord::WritePosition. None of those paths can be undone, because nothing keeps the old state anywhere.

I'm routing the write through PhotoJournal::Record. It takes the path and a callable that does the real write, so the journal can capture the old bytes before the write and log the entry only if the write succeeds. WriteGPS itself stays untouched. Passing a lambda keeps the hooks, including preserveModificationTime, and the status return exactly as they are today. This wrapping has to happen at every WriteGPS call site, not just this one.

Removals are different. Since they are done for privacy, callers purge the photo's journal entries afterwards so the old positions aren't kept. The app also has to set the journal folder at startup.

Tests should pin down that:
- a restore gives back the exact original bytes and modification time after several writes;
- a dry run changes nothing.